Callers that create an instance, such as the action library, cannot change the new instance before its create event runs. CreateInstance appends the instance and performs the create event immediately. Setting something like a starting speed or direction afterwards is too late if the create event reads or overrides it. A way to adjust the instance before that event is needed.

Today CreateInstance does four things in order. It checks that the object exists and reports "Creating instance for non-existing object: " plus the index if not. It takes an id and returns nullptr if none is available. It appends the new instance to the current room. Finally it performs ev_create at once. A caller only gets the pointer back after the create event has finished, so it has no point at which to act between appending and the event. The other helpers being factored out at the same time (MoveTowardsPoint, IndexArgument and the rest) suggest this is for the action library.

I will move the body into a variant that takes a callback, const std::function<void(CInstance&)>, and runs it on the appended instance just before PerformEvent. CreateInstance then passes a lambda that does nothing, so its behaviour stays exactly as before. I prefer this to copying the body into each caller, because the existence check, the error message and the id handling stay in one place. Because the callback runs after the early returns, it never sees a missing object or a failed id. The header needs <functional> and a declaration with a comment.

A test should check two things. First, a value set in the callback is visible inside the create event. Second, both entry points still return nullptr and report the error for an object that does not exist.